The GUI window only looks for reference data in the folder it is given or the current folder. The command-line tool also honours $KARVONA_DATA and the package's share folder. Both should find data the same way, and the tool's tests must not depend on the caller's environment or working folder.

Today the test helper `Run` clears only the language variables, sets KARVONA_ROOT, and runs the binary from whatever folder the test process happens to be in. Data lookup now uses `--data`, then $KARVONA_DATA, then the current folder, then the share folder. So a developer with KARVONA_DATA exported, or a test runner started from a folder holding data, would quietly change which data the tool finds. I prefix the command with `env -u KARVONA_DATA` and `cd` into a known folder, by default the test's `dir_`. Clearing only the language variables would not be enough here.

Tests that want a data variable pass it through `environment`. Because that string comes after the unset, a "KARVONA_DATA=/x" assignment takes effect. A new `cwd` parameter lets tests check the current-folder step of the lookup. The default keeps existing callers unchanged apart from the `cd` and the unset of KARVONA_DATA. Tests should pin down each step of the lookup order, and they should cover the case where nothing is found.